When the user quits Parlan on purpose, Vidora's supervisor cannot tell that from a crash, so it starts Parlan again. A proxy that keeps crashing is restarted without real backoff or notice. Deliberate quits should be respected until Vidora's next launch. Repeated crashes should tell the user and point at Parlan's log. Qt's own error messages should also land in that log.

Today Parlan's main creates the log and the ProxyApplication with hard-coded state paths, "/tavrin/Parlan.log" and "/tavrin/Parlan.status". On exit it only calls proxy.stop(). Vidora's supervisor reads the same status path. It sees only that Parlan is no longer running, so a user's quit looks exactly like a crash. To tell them apart, Parlan has to leave a mark on a clean quit. So main will call a new proxy.quit(), which stops the polling thread first and then writes a quit line carrying its own pid. No later status line can then overwrite that mark.

Both programs need the same file names and line format, so I move these into a shared ProxyStatus header rather than duplicating string literals. I also install a Qt message handler right after the StandardErrorLog is built, so that platform-plugin or D-Bus errors reach the log file the supervisor's notice points to. A test should check that a quit writes the pid-tagged line last. It should also check that an exit without quit() leaves no such line.